In the component value list, clicking a component's name leaves the cursor in the name column. Typing there does not enter a value. A click on a name should land in that row's value cell, so the user can type a value like "22n" right away and confirm it with Return.

Today the currentCellChanged handler in ValueEntryPanel ignores the column. When the row changes it only calls BtListeSelectCell, so a click in column 0 leaves the current cell on the name. Typed text is meant for the value column, so it is either lost or goes to the wrong place. The fix is to redirect inside that same handler: when row is valid and column is 0, call setCurrentCell(row, 1). The handler fires again for the new cell with the same row, and because row equals previousRow the selection logic does not run twice. I also want rebuildList to call commitOpenEditor before it blocks signals and resizes the list. Then an editor that is still open commits its value instead of losing it when rows are rebuilt.

Separately, the tooltips on the drag handle and on the value list come out. A test should click the centre of a name cell and check that currentRow is that row and currentColumn is 1. It should also check that the panel marks the component. Finally, typing "22n" and pressing Return should leave "22 nF" in the value cell.